When a still image is saved as GIF and palette quantisation fails, the caller is always told the system ran out of memory, even when the quantiser refused for another reason. Out of memory should be reported only for a real memory failure; other quantiser refusals should come back as a generic error.

Today EncodeGif checks quantised.isNull() after QuantiseToPalette and returns OutOfMemory whenever the palette is empty. A writing failure from WriteOneFrameGif is already mapped more carefully: its Status yields OutOfMemory only when outOfMemory() is set, and GenericError otherwise. QuantisedImage is gaining a status field that says why there is no picture, and isNull() is going away. So the quantiser's reason is now available and should go through the same mapping.

I considered keeping a separate early return for the quantiser. Instead I pick one Status: quantised.status when it failed, or WriteOneFrameGif's result when it succeeded, and map that once. This keeps one path for both kinds of failure. The guard that returns ValueOverflow for a side over 0xFFFF stays as it is. I still need to check that QuantiseToPalette sets status on every failure path, since EncodeGif now relies on it. Tests should pin down three cases: a quantiser memory failure gives OutOfMemory, a non-memory failure such as an out-of-range value gives GenericError, and a successful encode gives Ok.